The translated-screens test draws the message boxes the program can show so that each translation can be checked on screen. It covers the held-arrival, race and language boxes, but not what the Communication screen shows after Save. After Save that screen shows a plain "Save OK!", or the same text with a note that a new APN takes effect, either when the modem restarts or when it next connects. Translators need to see all three texts drawn, with the real number of seconds filled in.

In drawHeldAndRaceBoxes the test builds a list of ShownBox entries. Each entry gives an image name, a title, a text translated in its own context, the buttons and a flag, and the loop draws each one on the main window. The Communication screen's Save boxes are not in that list. I add three entries under a "FormCommunication" context: the plain "Save OK!", and "Save OK!" joined by a newline to each APN note. The restart note has a %1 for seconds. I don't want to hardcode that number. I take it from GsmTiming().restartForSettingsMs(true) and round it up to whole seconds with (ms + 999) / 1000, because the note promises the restart happens "within" that time. The true argument stands for the board with a USB host module. I take that to be the longest wait, and the note should name the largest figure. It is worth checking that this really is the longest case and that the screen rounds the same way, so the drawn text matches what users see.

The source strings, including the \n line breaks, must match the ones the Communication screen uses character for character, or text() finds no translation and the drawing falls back to English. This file needs to include gsm/gsmtiming.h. The last flag is true only for the restart box, like the language-saved box. I still need to look up what that flag does so I set it correctly on the other two.